Two problems with the scatter plot's axes. First, a polygon overlay added while the x axis is already logarithmic still pulls the axis range below 1. Overlays added before the switch to log are already ignored there. Second, on linear and log axes, tick labels are dropped when space runs short instead of the ticks thinning out, so some major ticks end up with no label. Both should behave cleanly: log ranges should stay positive no matter when an overlay is added, and on these axes every major tick that is drawn should carry a label.

The existing test adds a polygon that reaches to -50 and checks that the lower bound stays at or above 1.0 once scale mode 1 is set. It then checks that the bound drops to -50 or below after switching back to mode 0. So the range calculation already copes with overlays that exist before the switch. It probably fails for one added while the axis is log: the cached bounds or the filtering of non-positive points may only be redone on a mode change, not on addPolygonOverlay. I want one code path that clips the overlay's points whenever autoscale bounds are computed, instead of special-casing the mode switch. The clipping should leave the polygon's raw points intact so the linear range can be recovered later. Extending the test with a second polygon at -80 shows the newer overlay is kept after returning to mode 0, because the bound must then reach -80.

For tick labels, the overlap test only requires at least two labels. The stricter check I need is that on linear and log axes the number of drawn labels equals the number of major ticks. Getting there likely means the scale engine picks a larger step when labels would collide, rather than the draw code hiding them. Mode 2, the pseudo-log scale, keeps a tick at every decade, so it is exempt and may still skip labels.